The compress pages have no test for how stopping interacts with the main window's busy overlay. Two quick clicks on "停止压缩" during a batch, or a stop followed by two close requests (first the close button, then the tray menu's exit), could leave the overlay asking twice or never ending a request. That would leave the window stuck behind the overlay. I want each page, GIF and video in this file along with the picture, audio and document pages, to be checked so that it asks for the overlay once at a time and ends every request.

In this file only the GIF page is run through batch scenarios, by GifBatchFixture. It builds a ViewFixture<CGGifCompressPart> from the "layout:part_gif_compress" layout. It fills n rows with fake ".gif" paths marked as loaded, plugs in SummaryDialogs and InstantMissions, sets outputType to 0, activates the page with kModuleGif, and clicks "btn_convert" at its centre through win32::headless::Click. The video page gets none of this, even though its controller, manager and StopAndWait look like the GIF page's. So the new busy-overlay scenario can reach GIF here but not video.

I am writing a shared scenario, TwoStopClicksLeaveNoBusyOverlay, in the common test support. It hooks the host window to count WM_LP_BUSY_ON and WM_LP_BUSY_OFF, and it swallows WM_CLOSE. It then checks that the level never goes above 1, never goes below 0, and comes back to 0 after each stage. The stages are a double stop click, a batch left to run to its end, and a stop with two StopAndClear close requests. Each page only has to fill a StartStopPage with the host, the start/stop button, the gate, the row count, and callbacks for running, busy, started and stopAndClear. The picture, audio and document tests do that from their own fixtures.

For GIF and video I do not want to copy the fixture, so I am making it a template, BatchFixture<Page>. It takes the layout name, the button name, the module id, the file extension and n, and keeps the button name. Because the base class is now dependent, every member it inherits needs this-> (host, page, Find). I put a local reference to page at the top of the constructor so the body reads the same as before. I also add Convert(), which returns the button found by the stored name. ClickConvert then uses it, and the scenario can take p.button from it. GifBatchFixture becomes a thin subclass passing the GIF arguments, so the existing GIF tests stay as they are. VideoBatchFixture passes "layout:part_video_compress", "btn_convert", kModuleVideo and ".mp4". I still need to confirm that the video layout really names its button "btn_convert" and that CVVideoCompressPart has the same members the fixture touches. Those are SetDialogs, controller.manager.factory, outputType, rows.AddLoadedRow, UpdateListViews, OnActivate, converting and StopAndClear.

I considered a gtest type-parameterised suite instead. But both pages share the PagesViewTest fixture, so a plain function template, TwoStopClicksAndTwoCloses<Fixture>, is simpler. One TEST_F calls it twice, each call under SCOPED_TRACE("GIF") or SCOPED_TRACE("video"), so a failure says which page it came from. It uses 50 rows and asserts the button is non-null before handing it over, because a missing button would otherwise crash inside the scenario rather than fail cleanly.

Points to watch: the helper relies on the fixture outliving it, and the destructor's StopAndWait runs after the close requests. That should be harmless, since the page has already stopped. The first fixture is destroyed before the second is built, so the hooked window procedures do not overlap. BusyCount also restores the host's window procedure when it is destroyed.

The test should pin down the observable contract. At no point does the busy count pass 1 or fall below 0, and it is back at 0 after each stop and after the closes. The second quick click must not start a new batch or send a second busy-on. "Busy" here means the manager's running count is non-zero, and "running" means the page's converting flag.